The software mute row for ChipA feature units is still built through its own chip-specific mute initializer, while other controls such as volume go through the shared UAC initializers. Mute setup should follow the same common UAC boolean-control path, so behaviour stays consistent and there is less chip-only setup code to maintain.

Today the kSoftMuteControls table pairs FU_MUTE with CreateFeatureControl instantiated on CChipASoftMuteNode and the member pointer &CChipASoftMuteNode::InitChipASoftMute. The volume row beside it already goes through the generic &CUacLevelControl::InitUacLevelControl. The mute node probably derives from a UAC boolean-control base that offers InitUacBoolControl, and the chip-specific initializer likely just repeats that work. Pointing the row at InitUacBoolControl lines mute up with volume. I'd rather do this than keep a thin wrapper, because the wrapper only hides the shared path.

I still have to check that InitUacBoolControl has the signature CreateFeatureControl expects, and that it reaches through CChipASoftMuteNode, whether inherited or not, or the template won't compile. I also need to confirm InitChipASoftMute did no ChipA-only setup that would be lost. If nothing else calls it, it can go. The error text "could not set up its software mute" stays as it is. A test should create a ChipA feature unit and check that the mute control exists, reads and sets its state, and that the failure path still logs that message.